The data folder object mixes two jobs. It finds the perzantoria folder and its files by name regardless of letter case, and it also decodes pictures and warns the user about missing files through a dialog. Any code that only needs to locate or read a data file must therefore bring in dialogs and the picture cache. Its methods are also declared const while they change caches and the set of reported files. Plain file lookup and reading should be usable without any user interface, and the screen-facing behaviour should stay exactly as it is today.

Today `DataFolder` does everything itself. `locate()` returns `perzantoria` in the working directory if that folder exists, otherwise `../share/zantoria/perzantoria` beside the executable if that exists, and the local path as a last resort. `path()` scans the root once, lazily, into a lowercase-name map. It reduces a slash or backslash path to its last segment before the lookup. `read()` opens the file and calls `reportMissing()` if the name is unknown or the open fails. `reportMissing()` warns once per lowercase file name and names the root in native separators.

The file-finding half has nothing to do with screens, but reaching it means building a `DataFolder` with a `Dialogs&`. That cost falls on code and tests that only want bytes off the disk. I plan to split the plain file access into its own class in services. It will own the root, the case-insensitive index, the location rule and the path-to-file-name reduction. `DataFolder` will hold one by value and keep only what the screens need: decoded pictures, prefetching, the large-picture budget and the one-time warning.

I could leave `DataFolder` as it is and expose a static helper for paths. That would leave the lazy index tied to the dialog-owning object, and the name reduction would be written out twice, once in `path()` and once in `reportMissing()`. A static `fileName()` on the new class lets `reportMissing()` use the same rule as the lookup. A read that returns `std::optional<QByteArray>` lets the file layer say "missing" without deciding how to tell anyone. `DataFolder::read()` turns `nullopt` into the warning plus an empty array.

An empty file must come back as a present, empty array, not `nullopt`. The old code read an existing empty file without any warning, and I want to keep that. The index is built once per object, as before. Since `path()` and `exists()` stay const and are forwarded, the new class probably keeps its own cached index internally.

I am also dropping the const-plus-mutable pattern. `picture`, `prefetch`, `read`, `keep`, `makeRoom` and `reportMissing` really change state, so they become non-const, and the members lose `mutable`. `root`, `path` and `exists` stay const and forward to the new class. Any caller holding a `const DataFolder&` that calls `picture` or `read` will stop compiling, so those call sites still need a look. `locate()` stays as a static forwarder so existing callers keep working. Several includes leave this file, and the new class's header comes in through `DataFolder`'s header.

Tests for the new class should need no dialogs. They should pin down:
- a case-insensitive match;
- a backslash path reduced to its file name;
- `nullopt` for a missing name;
- an empty file returned as present but empty.

For `DataFolder`, a test should check that a missing file produces exactly one warning across repeated reads and differently cased names. The warning text should still contain the file name and the native-separated root.